Several construction source files each carry their own private copies of small helpers for owning pointer lists: cyclic indexing, finding an item's index, and removing an item. Copies also exist of the visitor that searches the model tree by internal ID. The copies can drift apart. The accessory document list is named AccSpecList, which is cryptic. I want one shared definition of each helper and a clearer name for that list, with behaviour unchanged.

Right now Tgx25Construction::IndexOfFrame walks FFrames by hand, comparing each unique_ptr's get() to Frame and returning -1 when it finds nothing. The same loop sits as an anonymous-namespace IndexOfOwned template in the frames code. CyclicItem is duplicated in two files, and RemoveOwned lives privately in a third. I'm moving them into one shared header that every user includes. Then IndexOfFrame becomes a one-line call to IndexOfOwned(FFrames, Frame), and TAbstractFrame::FreePart delegates to RemoveOwned. FreePart already returned false for a part it doesn't hold, so that stays the same. The two FindObjectByInternalID bodies build the same first-match visitor, so a declared InternalIDSearch(ID, Found) replaces both.

Renaming AccSpecList to AccessoryDocList touches the class member and the list of item lists that Clear() resets. Any other references elsewhere still need a look, or the build will fail. Tests should check that IndexOfFrame returns -1 for a frame that isn't in the list and the right index otherwise, that CyclicItem wraps negative indices, and that Clear() still empties the renamed list.